The selvan registration window's grid context menu offers no way to bring back an earlier version of the data file. A user who registers a wrong price has no undo from the menu. They want "以前の版…" in both forms of the grid menu, next to the price revision item. It should list earlier versions and put one back as the whole file, matching the other programs.

Tfselvan::buildMenus builds the grid popup menu in two branches. Both offer paste from sheet, price-list import and revision, each wrapped as run([this] { session_->... }). Neither offers earlier versions. The session template this menu drives is probably shared with torvik and now gains earlierVersions(). That method restores the chosen version through restoreEarlierVersion. It refuses while the shown block has unregistered edits, through wholeFileRestoreRefusal, and reloads the block afterwards. So the window only needs the menu entry. I add "以前の版…" right after RevisionItem in both branches, before the separator. Using the same run wrapper keeps error handling and the Step consistent with the neighbouring items. Torvik and tankaregist get the same item, so the label matches across programs.

There is one edge case. If the menu is built only in one branch, users of the other configuration lose the feature, so both branches must have the item. The test should pin down three things after confirming an older version: the whole file equals what was registered then, the working block shows the old value, and the session is not modified.